Counts kept inside a scenario do not come back as written. Each CSV line loses any blanks at either end, both when the rows are kept and when the scenario is read again. In a tab-separated file, or one whose first or last cell is empty, that blank is a cell, so the columns shift or the row changes. Rows should round-trip exactly, apart from line-ending carriage returns. Rows that are entirely blank should still be skipped when kept and refused when read.

Today `keep_counts_rows` splits the CSV at '\n' and runs each piece through `trimmed`, storing the trimmed text. On reading, `read_scenario_document` stores `value` for a counts row, and `value` is probably trimmed the same way. A row like "\t1978-01-25,3,\t" therefore loses both tabs, and those tabs are empty cells. When keeping, I will strip only the trailing '\r' characters. I strip all of them, because a reader of the counts ignores them and "\r\r\n" can occur. I use `trimmed` only to decide whether the row is blank and should be skipped. When reading, I cannot use `value`. Instead I take the raw line after its first '=', so an '=' inside the row such as "a = b" stays intact. I drop exactly the one space the writer puts after the '=' and a single trailing '\r' from a CRLF file. This keeps any space that belongs to the row itself. A whitespace-only row is still refused with the same "the row is empty" message.

The counts reader elsewhere also needs to strip trailing '\r' from each line, even inside an open quote, so that rows kept this way parse the same. I still need to check that the writer really emits exactly one space after '='. The test should extend the round-trip case with a row that has leading and trailing tabs and ends in "\r\r\n". It should expect the tabs to survive while the carriage returns are gone.